While a figure is being dragged, every segment and circle is redrawn on every paint pass, whether or not it moves. The drag should repaint in two layers, one for what stays still and one for what moves, so that each segment and circle appears in the right layer only.

Right now DrawSegments and DrawCircles draw every record that exists and whose pen style is not kInvisibleStyle. Nothing in those loops knows about a drag. To split painting into a static layer and a moving layer, each loop has to skip records that belong to the other layer. TGeomCWin is getting a drawLayer and a MovingObjects `moving`, with a Draws helper that asks LayerDraws about one index of a per-kind flag vector. I add Draws(moving.lines, i) and Draws(moving.circles, i) to the existing conditions, so the existence and invisibility checks stay as they are. The hypercycle and horocycle loops in TGeomEWin get the same filter.

This puts the decision in one helper instead of a separate set of draw routines per layer. With drawLayer defaulting to kAll, non-drag painting should behave as before. That depends on LayerDraws returning true for kAll, and also when the flag vector is shorter than i, which I still need to check. A test should drag one point and confirm that a dependent segment or circle is drawn only in the moving layer, while unrelated ones are drawn only in the static layer.